With the Qt backend, Alt-key accelerators do nothing useful. Alt plus the underlined letter of a menu bar item does not open that menu, and Alt plus a label's letter does not move focus to the label's linked control. The letter may even be typed into the edit that has focus. Also, forms measure text in fonts other than the ones Qt draws, so auto-sized labels can come out too narrow and clip their captions. Memo line heights can disagree with what the window shows. Keyboard users need working accelerators, and laid-out forms need to match the screen they appear on.

The Qt windows tests already check that the main menu mirrors the model's items and that clicks reach their handlers. Nothing yet checks the keyboard route to the menu or to labelled controls. Nothing checks that what a form measures agrees with Qt's own fonts either. The model side is getting its own test for Alt accelerators acting on controls: a label focuses its focus control, a check box is focused and toggled, a group box focuses its first child, a hidden button is skipped, and "&&" is not an accelerator. The backend still has to carry a real Qt key event to that logic. For menu bar items it must also open the Qt menu, since only Qt can show it. Text measurement probably goes through a default screen device that does not know Qt's font metrics, so the backend needs to install one that does while it runs and clear it when it stops.

I want these tests to press keys with QTest::keyClick on the real widgets rather than call the model directly. That way they cover the whole path from Qt's key event to the model and back to the window. For the menu, Alt+F on the form's widget should leave the file menu visible and log "file", because the item's OnClick runs as its menu opens. I close the menu right after so the later part of that test, which inserts a Save item, starts clean. The QTest and ProcessMessages plumbing is already used in this file.

For the label test, focus starts on a different edit. After Alt+N, the named edit must be focused, and the first edit's text must still be empty. That second check makes sure the accelerator is consumed and does not type an "n".

For measurement, Screen() width and height should equal the primary QScreen's geometry, which UseQtWindows already sets. A bold, auto-sized label's width and height should equal QFontMetrics on its widget's font. The widget's sizeHint should not exceed that width by more than one pixel. A memo's LineHeight should equal its widget font's height. This needs QScreen included for QGuiApplication::primaryScreen.